The folder tree widget does far too much. Beyond drawing nodes and handling keys, edits and drops, it also reads folders, runs reads of network mounts off the GUI thread, tracks the "Reading..." placeholders, and walks a selection down to a path. All of that is tangled with Qt's view, so it is hard to follow and can only be tested through a live widget. Reading and walking should live apart from the view, and the model should be the only thing that changes nodes. The tree's errors should also reach the program's normal error reporting.

Today TdfsSystemTreeView inherits TFolderTreeBase and overrides AddNode. It also carries the whole loading machinery in its own members. There is the expansion protocol (ExpansionCheck, ExpandChecked, an Expansion struct with a step, node and batch), child collection (CollectChildren, ReadChildren, ReadMissingChildren, AddMissingChildren) and the off-thread reads (a TFolderReader, a map from node to Read holding a ticket, kind, folder and names to reopen, and lastTicket_). It also owns the pending walk to a path (Walk, Descend, WalkTo, GiveUpWalk, SelectPath). The constructor wires the reader's callbacks and hooks rowsAboutToBeRemoved and modelAboutToBeReset so that vanishing nodes drop their tickets and the walk. All of this sits beside painting and editing code, and node fields are written from many places.

I want a separate loader object. The view owns it through a unique_ptr and builds it over the model and over a small interface of things only the view can do. Those are expanding or collapsing a node on screen, selecting it, showing it as waiting, updating the busy state, noting a node was populated, showing an error, and suspending drawing. The view implements that interface through private inheritance. The callbacks are not public API, and this keeps outside code from calling ShowSelected or NodePopulated on the tree. IsNodeExpanded, CollapseNode, BeginUpdate and EndUpdate stay public, because other code already uses them; they only gain override. I also drop the public AddNode and TFolderTreeBase, since adding nodes belongs to the loader now.

I could keep the reads in the view and just move the helpers around, but then testing still needs a widget. I could also push loading into the model, but the model should stay a plain store that views listen to. So I give the model a narrow set of writes instead: MakeNode, SetChildren, ForgetChildren, ShowReading, SetHasButton and SetText. The rule becomes that nobody else writes a node once it exists, so every change reaches the views through signals. The "Reading..." text moves into the model's ShowReading, and StripPrefix and the network-mount include leave the view.

The root folder, custom dir, caption, show-files, hidden-dirs and file-mask settings now live in the loader, and the view's getters forward to it. Busy() becomes loader_->Busy(). The constructor has to create the loader before calling SetProbeSubfolders, since the flags it reads are the loader's now. The one piece of expansion state Qt needs stays on the view as checked_. That is the node whose check ran and which Qt is about to expand via FetchChildren and NodeExpanded.

The edge cases are the ones the removed connections handled. A node removed while its read is running must drop its ticket, and so must its descendants. A parent whose rows are replaced loses its own read, and the walk waiting on it ends. A model reset clears every read and the walk. The loader probably has to connect to the model itself to keep this, and I need to confirm it does. GiveUp on Esc must still keep folders' buttons so the next expansion reads again. A walk that is waiting on a slow mount must resume when the read arrives.

Errors now go through ShowError to OnError, and the main window routes OnError to ReportError, next to the new change-watch error. Tests should drive the loader with a fake viewer. They should pin down that a slow folder shows a single placeholder and then its children, and that Busy drops to false after the read, after GiveUp and after a reset. They should check that deleting a node under read never delivers into freed memory, and that a path walk through an unread mount selects the target once the read arrives.